The fuzz target for Aozora notation removal no longer matches how the remover behaves, so its checks would flag correct output. The remover now turns a TAB into a full-width space and drops FF. It puts in kanbun marks and 割り注 brackets and spaces that notes call for. It treats a bracket quoted alone, such as 「［」, as text. It also recognises explanation headings by 記号 or 表記 rather than one exact title. The harness should accept exactly these new characters and places, so the fuzzer keeps catching real leaks of notation and stray characters.

Today the harness builds, for each line, a list of candidate characters that may appear in the output, in order: the line's own characters outside notes, plus a gaiji character for a ※ note. It then checks that every output character matches some candidate, in sequence. It also asserts that output never exceeds input in size, per line and overall. A line with no notation symbols must come out byte for byte. The explanation block is found by a rule followed by a line starting with the fixed 【テキスト中に現れる記号について】 title. The remover has moved past all of these assumptions, so the oracle has to follow it.

The growth bound is the first thing to fix. A TAB is one byte and becomes , two bytes, so the text can now grow by at most the number of TABs. Notes that put in kanbun marks or 割り注 brackets are themselves longer than what they emit. I count '\t' bytes in the line, and in the whole text, and add that count to both bounds. For a plain line, the identity check becomes equality with the line after TABs are turned into 　 and FFs dropped. I do that conversion by walking characters, not bytes, because a 0x09 or 0x0C after a lead byte is a trail byte. The remover's emitText walks with charLengthAt for the same reason.

For notes, the candidates need what a note may emit. I take the body between ［＃ and ］ and push each character of kanbunText(body). That uses the same helper the remover uses, so the oracle and the code agree on which bodies carry kanbun marks. I then ask warichuNote about the body. An open yields （〔, a close yields ）〕, and a line break yields 　. I store each bracket pair as one four-byte candidate that either half may match. The remover may pick one form or the other, and the harness should not have to know which. The match loop therefore accepts a candidate of size 4 whose first or second half equals the output character. No other candidate is four bytes, since characters are at most two. The remover emits a pending close at the line's end when a 割り注 opened without closing, so I append one more close candidate after the loop whenever an open was seen. Outside notes, FF yields no candidate and TAB yields 　.

Quoted brackets come next. LineScan now ignores a ［ or ］ that sits directly between 「 and 」, so such a bracket pairs with nothing. The harness's own pairing pass must skip it too. Otherwise it pairs a bracket the remover treats as text and drops characters the remover keeps. Skipping it there still lets it become an ordinary candidate later.

For the explanation block, I mirror the new heading rule: the line after the rule must contain 記号 or 表記. I search character by character, so a match cannot start on a trail byte. I drop the fixed title constant and keep the 60-line search and the closing-rule requirement as they are.

The fuzzer should pin these cases down. TAB-heavy input must stay within the new bound. A 割り注 that opens and never closes on its line must end with the close mark. A quoted bracket inside a note must not break pairing. Explanation headings worded differently, such as ［表記について］, must still be removed whole. In every case, output characters must stay an ordered subsequence of the candidates.